When a drive answers "becoming ready", tapediag gives the unit-ready check only a few quick tries and then reports "Please wait" and stops. A drive that is still loading a cartridge should get up to about a minute before the command gives up.

Today the unit-ready check tries three times in a row and gives up. Retension depends on that: the test OnlyTheSecondUnitReadyCheckCounts uses becoming-ready=3 to spend all three tries of the first check, so the second check finds the drive ready. I want the check to keep polling: three tries at once, then one try a second for about a minute. The second check should not wait again. With that change the old test no longer describes anything, because the first check now outlasts three "becoming ready" answers by itself.

These end-to-end cases run the real program against the simulator. The unlimited becoming-ready rows for retension and for the read/write test would each sleep a real minute, so I am taking them out here and in the read/write failure rows. I am moving the coverage to the DriveCommands fixture, where the clock records its pauses instead of sleeping. There, becoming-ready=4 on retension should complete after six unit-ready commands and two pauses. An endless becoming-ready on retension or rwtest should end with the "Please wait" line after 3 + 60 + 3 unit-ready commands and 60 pauses.